The log appender treats any name for which FileExists is true as a file to open for appending, even a wildcard pattern or a device name such as CON or LPT1. It also copies every line just to add CR LF. Appends should go only to names that can really be files, and a line passed in by move should not be copied.

Today AppendLine takes the line by const reference and builds a second string, line + "\r\n", so every log write pays for a copy. It also decides between opening and creating with FileExists, which probably answers oddly for wildcard patterns and reserved device names. Those names should never count as an existing file. The project now has a file-name check meant for this, NamesExistingFile in file_names.h. Calling it keeps the appender consistent with the other readers of names, rather than adding one more local test for devices and patterns here. What AppendLine does when NamesExistingFile is false still needs a look.

For the copy, I take the line by value and append LOG_LINE_END to it in place. A caller that passes with std::move, and whose string has room for two more characters, then gets no allocation at all. The header comment has to say that the only exception left is from running out of memory while adding CR LF. Keeping "\r\n" in a named macro lets tests and readers agree on the ending. The append still happens before the lock is taken, and the whole record is still one FileWrite. The tests in ops_test.cpp cover the name checks: wildcards only in the last component, the \\?\ prefix, and device names in any case with extensions, trailing dots, blanks and the superscript digits.